Several widgets (the fact rows and sections in the item inspector, and the toast) have public getters that hand out their internal child widgets: the label and value of a fact, the title and body of a section, the toast's close button. Only the tests use them. They widen each widget's interface and tie callers to its internal layout. I want these child widgets kept private. The tests should keep checking the same visible text, colours and close behaviour, but without depending on those getters, so the widgets can change their internals freely.

Right now the inspector tests read each fact through `fact->label()->text()` and `fact->value()->toPlainText()`. They read section headings through `titleLabel()` and `bodyLabel()`, and they check the red heading colour through `titleLabel()->palette()`. The main view test closes the toast with `toast()->closeButton()->click()`. These accessors exist only so the tests can reach inside. Dropping them from the widgets breaks these call sites, so the tests need another way to find the same children.

I'll use Qt's `findChild` and look children up by object name: "label" on the fact row's QLabel, "titleLabel" and "bodyLabel" on the section labels, and "closeButton" on the toast's QToolButton. This is the same way the file already reaches `adviceLabel`, so the style stays consistent. For the fact value I look up the single `WrappingText` child by type and skip the name. I still need to check that each of these object names is set where the widgets build their children. If a name is missing, `findChild` returns null and the test crashes rather than failing cleanly. I also need to confirm that a FactRow holds only one `WrappingText`, and that no other QLabel under a fact row is named "label", because `findChild` searches recursively and returns whichever match it finds first. Another option is friend declarations or test-only accessors. Both would keep the internals coupled to the tests, which is what I'm trying to avoid.

The assertions themselves stay the same. They cover the "label=value" strings from `factLabels`, the three section titles "WHAT IS IT", "WHO CREATED IT" and "IF YOU DELETE IT", the body "What goes.", the red WindowText colour on both the advice label and the third section's title, and the toast's close button clearing both `state().toast()` and the overlay's toast. If they all still pass after the lookups change, the refactor is sound.